When a card, configuration or network file on disk is empty or damaged, the error says only "Invalid stream format", or some other reader text, and never names the file. One such file can block every later run, and the user has no way to tell which file to delete. Read failures should name the file, and the reader's own text should follow. A file that holds the wrong kind of object should say which class was found and which was expected, not just "Invalid stream format". Cancelling should still behave as a plain cancel.

Today ReadObjectAs reads an object and casts it to T. On a mismatch it throws the bare "Invalid stream format", so a card holding a TBookCard where a TOruNetEnvir is wanted looks the same as a corrupt file. The file-list manager already builds its own "Invalid class typecast (%s "%s" is not a TFileList)" text. I want one helper that returns the found class, plus its name when it has one, and the expected name taken from T::StaticClass().Name. The manager would then reuse it, and an unnamed object would drop the empty quotes.

For the file name I'd rather not patch every reader. I'll add a ReadingFile wrapper that runs the read callable. It rethrows any Exception but EAbort as EReadError "Cannot read file "%s": %s" through a [[noreturn]] helper, so the template draws no missing-return warning after the catch. EAbort has to pass through untouched, because a user's cancel is not a damaged file. Callers such as the book-card loader, the network-environment copy and the runcards listing then wrap their reads. Tests should pin the full prefixed messages, both class-mismatch forms (named and unnamed), and that no destination file is left behind.